When a source file fails to open, the one-line stderr message is often misleading. A non-WAV file is first tried by the own WAV reader. An integer-PCM WAV that the own reader refuses gets logged as "left to the engine's own WAV reader". An open failure always reads "not a readable regular file", whatever the real cause. The logged reason should be the true one, and nothing should be logged when there is nothing meaningful to report.

Today DecodedSource::Open uses whyNot for two jobs: it is the message, and its non-emptiness is the refusal test. That forces a text for integer-PCM WAV even though that refusal only defers to the own reader. SourceFile then prints it as if it were the cause, and the real verdict is the own reader's, already given. I'll add a separate refused flag and leave whyNot empty for integer-PCM WAV. The header comment has to say so, and SourceFile should log only a non-empty reason. A failed descriptor open currently gets a fixed phrase. I'll report strerror(errno) instead, noting that EINVAL means not a regular file.

Independently, SourceFile should try the own reader only when the file starts as RIFF "WAVE". That needs a small 12-byte pread through OpenRegularFileDescriptor. An empty path still goes to the own reader only, but it is no longer logged. Tests should check that an integer-PCM WAV refused by the own reader returns false with an empty whyNot. They should also check that a missing file reports the errno text, and that a FLAC or other non-WAV file opens through the decoder.